The study window can only add words. A learner who spots a typo, a wrong meaning, or a duplicate has to quit and edit the word file by hand. There is also no way to undo a mistake, no search, no way to copy a word, and no menu bar that lists what the window can do or its keys.

The wanted outcome is to manage the list from the study window. That means editing and deleting the entry a row shows, undoing and redoing those changes and adds, copying a word, and finding entries. Edits should keep the page's revealed rows as they were. An undone change should leave the file unwritten.

Today CVocabDlg appends a new entry straight to m_words in OnAddWord and sets m_bModified to true. Nothing else changes the list, so there is nothing to undo. ShowPage always calls m_reveal.NewPage, which resets every row's shown or hidden state. That is right when turning a page. It is wrong after an in-place edit, where the learner would lose what they had revealed. So ShowPage needs a flag, defaulting to true so existing callers stay the same. RefreshPage passes false after re-seeking to m_nPageStart.

I route every change through a ListHistory bound to m_words, and the add path goes through it too. Otherwise an add and a later undo would fight over the list. m_bModified then becomes m_history.IsModified() rather than a sticky true. That is what lets "delete then undo" leave WL.txt untouched on exit. Apply, Undo and Redo all return the WordPos that changed, so one ShowChange handles every case. It updates the menu, restarts the find window's results (its indices are stale), and picks the page. If the changed entry sits on the current page, I refresh in place and keep the revealed rows. Otherwise I move to StartOfPageHolding and show a fresh page. If the returned position is End, as after deleting the final entry, I stay on the current page when it still has entries. If the current page is now past the end, I fall back to the last entry's page.

Which entry an action targets needs care. CurrentEntry prefers m_nContextRow, which is set only while the row popup or a double-click is being handled. Failing that, it uses the row whose check or toggle button has focus, then row 0. It computes the index in 64 bits so the compare with GetCount can't wrap. It returns nothing on an empty page or past the list's end, so Delete with nothing shown is a no-op. OnContextMenu ignores rows with no entry and falls to Default. OnEditEntry remembers the row before the modal dialog, because m_nContextRow is reset after. If the editor returns the entry unchanged, I skip pushing a history step, which keeps "modified" honest. After the change I put focus back on that row.

The editor itself reuses the add form's validation through CheckEditedEntry, so the entry's own word doesn't count as a duplicate. Find is a modeless CFindDlg sharing m_words. It calls back into ShowEntry, which reaches the page the way the jump field does and then focuses the matching row. Find Next and Find Previous open the window when there is nothing to step through.

Undo and Redo labels come from the history's step names. A word containing '&' must be doubled so it isn't read as a mnemonic, and I prefix '&' for the access key. Items are greyed when unavailable. SetMenu with IDR_STUDY_MENU goes in OnInitDialog, followed by an UpdateMenu once the first page is up. The message map gains the command IDs plus STN_DBLCLK over the label ID range. That range relies on IDC_MEAN_LABEL_0 through IDC_WORD_LABEL_9 being contiguous, which I should confirm in the resource IDs. The header gains the new members and declarations. The dialog resources, menus, keys dialog and accelerators for F2, Delete and Ctrl+Z need checking as well.

Tests should pin down several behaviours. F2 edits the focused row. Delete renumbers the rest. Delete with no focus takes the page's first row. Undo of a delete or of an add writes nothing on exit. Revealed states survive an edit on the same page. The row menu and find window drive the same paths.